Restoring into a folder and then checking whether each restored file is current reads every file in full again, even though a snapshot run of the same restore has just hashed them. The check should reuse that recent hashing when a file is plainly unchanged, so that large restores are not slowed by a second full read.

Right now this header exposes only whole-cache operations. LoadStatCache reads the cache, and SaveStatCache sorts the records and drops any key that repeats, because two paths with one key cannot be told apart. IdentityOf lives with the unchanged-file trust code, not beside FileIdentity. The restore check, FileInFolderIsCurrent, is going to take a record hashed a moment ago and compare that record's identity with IdentityOf of the freshly queried FileInfo. For that, IdentityOf belongs next to FileIdentity in this header, which also means including the platform file system header so FileInfo is known here. I also move its definition into the stat cache source and drop the old declaration.

The snapshot run will also hand its recorded records to the caller even when the plan keeps no cache on disk. Those records must follow the same rule as a saved cache: sorted so lookup works, and with duplicate keys dropped. So I pull that sort-and-dedup step out of SaveStatCache into ArrangeStatCacheRecords, which returns false when it dropped anything. SaveStatCache then clears coversSnapshot on false, exactly as it does now. Tests should check two things. A colliding key must vanish from the handed-over records. And a file whose identity still matches its record must be judged current without being read again.